The refund terms for a cancelled reservation quote the service fee in two places: the fee's share sent as the refund rate, and the rule text shown to the user. Both are written out by hand today, while the amount actually deducted is computed from the fee percentage. If the fee changes, the rate and the rule text stop matching the refund the user gets. All three should follow the same fee setting.

Today `refundFor` deducts `refund.paidFen * kFeePercent / 100` when a reservation's washer has been dispatched. The `rate` field is a `const char*` set to the literal "0.2", though. The refund-terms route also returns a literal `reserve_refund_rule` that names 20%. Only the deduction reads `kFeePercent`, so the other two can drift from it. To fix this I derive both from `kFeePercent`. The rate becomes `kFeePercent / 100.0`, formatted with fmt. The rule text gets the percentage through fmt as well. A computed value can't sit behind a `const char*` to a literal, so `Refund::rate` becomes a `std::string`, still defaulting to "0". Where the route builds its JSON, `{"refund_rate", refund.rate}` should still build a JSON string from a `std::string`, but I want to confirm the `ok` initializer accepts it.

Formatting a double with `{}` gives the shortest form that round-trips. For a 20 percent fee that is "0.2", matching the old output. Whole percentages like 10 or 50 come out as "0.1" and "0.5", and a 100 percent fee would print "1". The default "0" stays for orders with no deduction: unpaid orders, orders whose state is before dispatch, and orders that are not reservations. A test should pin down that a dispatched reservation reports rate "0.2" and a rule text naming 20%. It should also check that an undispatched one reports "0" with the full refund.